The RowListView selection test tells which rows got repainted by reading the rectangle of each paint event on the list widget. That is a proxy. It infers rows from pixel rectangles and never checks which rows were actually drawn. It also says nothing about the first paint. We want the test to show two things. The list is as tall as all of its rows, yet a first show inside a scroll area draws only about a screen's worth of rows and never the whole list. Later selection changes should still redraw only the visible rows whose state changed.

Today the test installs an event filter, PaintedRows, on the list. For every QEvent::Paint it divides the event rect's top and bottom by overview::kRowHeight and records every row in that span. That tells us which area the widget was asked to repaint, but not which rows the view then handed to its delegate. A view that painted everything regardless of the update rect would still pass. The filter is also installed only after the first paint, so the initial draw of the 10000-row model goes unchecked.

I'd rather observe what was painted at the source. A RecordingDelegate that subclasses PlainRowDelegate can insert index.row() into a mutable set in paint() and then forward to the base paint. Installed as the list's delegate from the start, it records the initial show too. That lets me assert two things after the first drawPending. First, list->height() equals 10000 * kRowHeight, which confirms the widget really is as tall as its rows inside the resizable scroll area. Second, at most 21 rows were painted for a scroll area sized to 20 rows, leaving room for one partially visible row. Then I clear the set and keep the existing selection checks, such as selecting row 3 and expecting exactly {3}.

The QPaintEvent include is no longer needed. The set must be mutable because paint() is const. The test name should grow to cover the new first-paint claim.